The console runs every program through the interpreter's quiet loop. That is slow for tight loops where a native code compiler could run the same lines directly. Sessions should use native code by default where the build and the system allow it. Users need a way to turn it off, and to see the generated code for debugging, through the MARIGOLD_NATIVE environment variable.

Today SessionOptions carries the rules, the step budget, the editor, the terminal flag and a preload file, but nothing about native code. A session's core therefore always runs in the quiet loop. I want a three-way setting (Off, On, Dump) in the options, defaulting to On. I will declare it before the struct so the parser for MARIGOLD_NATIVE can sit beside it. The parser treats "off" and "0" as Off and "dump" as Dump. Anything else, including an unset variable, gives On, so typos fall back to the default rather than erroring.

I am keeping the environment lookup in the entry points, Interactive and Script, and out of RunConsole. That keeps tests in control of the options they pass. The Session then needs to create and own the native code when the mode is not Off, wire it into the core, and, in Dump mode, write the code to err after each run. Where SystemCodeMemory gives no pages, the dump must still not crash. Tests should pin the parser's mapping and check that Off and On produce identical program output.